The time-and-distance fee dialog (category 6) trusts whatever a saved fee table says. When a table is read back, each row's rate and amount are copied as they stand, so a rate or amount someone changed by hand in the document gets confirmed as if the fee ordinance produced it. Repricing all rows also follows a different rule from pricing a row as it is typed: the rate is not refreshed and the amount is formatted differently. Every row, however it got into the grid, should carry the rate of its class and the amount the ordinance gives for its quantity.

Today `TabelleEinlesen` copies table columns 3 to 5 into grid columns 2 to 4 through `CVal`/`CStr`: quantity, rate and amount, exactly as the document holds them. Only the class is mapped back through `KlasseZuTarifstelle`. `ÜbernehmenWerte` prices the current row properly. It sets the class's rate, treats negative hours or kilometres as none, and writes the amount with `WertFormatieren(betrag, 10, 2)`. `AlleZeilenPreisen` uses its own shortcut instead. It multiplies the grid's quantity (floored at 0) by whatever rate is already in column 3, formats with width 5, and applies the vehicle minimum by writing a literal "10". So the rules disagree: a stale or hand-edited rate survives a full repricing, and a row read back is never priced at all.

I will move the body of `ÜbernehmenWerte` into `ZeilePreisen(int r)`, which keeps the `r < 1` guard, and make `ÜbernehmenWerte` call it for the current row. `AlleZeilenPreisen` becomes a loop over `ZeilePreisen`. `TabelleEinlesen` then reads only the quantity from the table and calls `ZeilePreisen(i)` inside its own `proc` step, as the other steps are wrapped. I prefer one pricing routine over patching the shortcut to also look up the rate, because the shortcut would drift again. Category 3's reader is getting the same treatment, so the dialogs behave alike. The vehicle minimum should now come from the typed-row rule. I still need to check that `ZeilePreisen` applies `kKraftfahrzeugMindestens` itself, since the literal "10" goes away with the old loop. The header comment saying hours are not rounded again also has to change. Rounding up to the next half hour is idempotent, so already-rounded hours read back unchanged.

A side effect is that amounts in column 4 now always come out padded to width 10. `Betragszelle` passes the grid text straight into `WertFormatieren(gridText, 5, 2)`, which probably handles that padded text badly. I will convert through `CVal` once and format the number, so the document cell gets the plain width-5 form regardless of the grid's alignment.

Tests should cover several cases. A table whose rate or amount was edited by hand should read back with the ordinance's rate and amount. A vehicle row below the minimum should come out at the minimum after both reading and full repricing. Hours already on a half hour should stay unchanged, while odd hours round up. A negative quantity should price as zero. `Betragszelle` should give the same text for padded and unpadded grid amounts, and empty for zero.